The PC-facing handlers write to net.db in the middle of serving the PC: each event is inserted in its own transaction as it is decided, and a moved read pointer is committed right after the answer is sent. That ties the serial loop to the file's speed. Storage should move to one batched path, without reusing or skipping event Ids or read events. A PC write to the event counter must also not leave waiting events numbered from the old counter.

Today `on_pc_data` calls `store_read_pointer` right after `ctx.pc.send`. That opens its own transaction for the read-pointer registers and clears their dirty flags on success. `store_event` likewise runs `store_waiting_events`, which inserts the rows and the counter together. With storage moving into a batch that the storage path commits, both direct writes go. The send in `on_pc_data` stays where it is, and the ordering rule moves into a comment: the pointer goes to net.db with the first commit after this send. Then a crash after the send cannot replay events to the PC, and a crash before it cannot skip them.

The new gap is in `write_registers`. Waiting events now carry Ids taken from the counter before they reach the file. If the PC writes `kRegEventCntHi` or `kRegEventCntLo`, those Ids are stale. So I note whether any register in the written range is one of the two counter halves. After the loop I call `renumber_waiting_events` once, so a write covering both halves renumbers from the full new value. It also bumps `counter_writes`, which probably lets a batch already out detect that its events were renumbered. Tests should cover a counter write while events are waiting, a pointer move that is not stored until the next commit, and a write that touches neither counter register and renumbers nothing.